The printing benchmarks time a one-month PNG at 96 dpi only as a whole process, next to pcal and Ghostscript. The only in-process measurement is the drawing of the year's PDF. When the month PNG is slow, there is no way to tell whether the time goes to painting the calendar picture or to encoding it as PNG. I want the month's 96 dpi picture and its PNG encoding timed separately, in-process. The encoding should be timed both on a single thread and on all processors, so regressions can be pinned to one stage and the gain from parallel encoding can be seen.

Today the file has four whole-process benchmarks. Each uses `wholeProcess`: one iteration, seven repetitions, aggregates only, real time. There is also one in-process benchmark, `BM_YearPdfDrawing`, which calls `SetScreenPPI(96)` and fills the pages before looping over the drawing. The month PNG path has nothing similar. `BM_MonthPngWholeProcess` includes process start-up, rendering and encoding in one figure, so those costs can't be told apart.

I'll add two in-process benchmarks that follow the year-PDF pattern. Setup stays outside the timed loop: `SetScreenPPI(96)`, a `TCalendarPanel32` page, and `fillMonth`. The first builds `PageMapping::Bitmap(96, page.Layout().PPI)` once and then times only `PictureExport::CalendarPicture(page, mapping)`. I keep the width of the result live with `DoNotOptimize` so the compiler can't drop the call. This is meant to match what `--dpi 96` paints; I still need to confirm that the command-line path builds its mapping the same way. The second benchmark renders the picture once during setup. It then times only `PngWriter::Encode(picture, 96, threads)` and keeps the byte size live.

For the thread count I pass a benchmark argument: 1 for a single thread and 0 for every processor. This assumes `Encode` treats 0 as "use all cores", which I should check. I could have registered two separate functions, but the argument keeps one body and reports the pair side by side. Wall-clock time is the honest measure for a multi-threaded run, because CPU time summed over workers would hide any speed-up. So the encoding benchmark uses `UseRealTime()`. The picture benchmark only needs milliseconds as its unit. Neither benchmark uses `wholeProcess`, because these are cheap enough for normal iteration counts.

The new includes are `core/pagemapping.h`, `imaging/pngwriter.h` and `print/pictureexport.h`. The header comment should now mention the month's picture and its encoding. Nothing outside this file should need to change, apart from making sure the benchmark target links the imaging and print code. What matters most to check is that both benchmarks run without error and that the 0 argument actually produces a multi-threaded encode.